If the GSM terminal's port disappears while the terminal is still being initialised, the worker thread keeps retrying the init commands against the dead port indefinitely. It never reaches the working state, even after the device is plugged back in. Expected behaviour: notice the lost port, reopen it, redo initialisation, and carry on working.

Right now Execute calls OpenLoop and then InitLoop. InitLoop retries InitTerminal until it succeeds or a stop comes, logging whenever the error code changes and sleeping FRetryPauseMs between tries. Nothing in that loop looks at the port itself. When the device is unplugged mid-init, every retry fails on a dead descriptor. OpenLoop is never reached again, so even a replugged terminal stays in the initialising state forever. The existing test only covers an unplug after the terminal is working, which goes through the send path and its reinitialise flag.

I'll have InitLoop return a bool. After a failed attempt it calls FComPort.InQueue() to refresh the error flags, then checks HasErrors. If the port has errors it returns true. Execute then closes the port, logs "Выполним инициализацию повторно" and continues the outer loop, which takes it back through OpenLoop. Success and termination both return false. I'm checking the port's error flags rather than counting failures, because a silent or slow modem also fails init while the port is fine, and that case should keep retrying in place. The new test makes the simulator silent with a short FModemTimeout, waits for the Initializing state, unplugs and unsilences the simulator, waits for the reinit log line, plugs it back in, and expects the Working state.